When zentrel-serve's stderr is a pipe that its parent never drains, the process writes its human lines ("edge listening on…", session lines, the status line) to that pipe with blocking writes. Once the pipe fills, the whole loop blocks: no new client is served and the routers stall. Stderr should behave the way a stalled events reader already does. A stderr nobody reads must stop no router. Lines should be queued up to a bound, and a later reader should get every line whole. If lines had to be dropped, the reader should be told so in a line of its own. SIGTERM must still end the run cleanly.

Today EventLog::human and drawStatus write straight to STDERR_FILENO through writeAll. That is a blocking write, so a full stderr pipe freezes the loop that serves every router. The events stream already avoids this: it goes through a platform::LineWriter, which writes without blocking, queues up to a bounded number of bytes, drops whole lines after that, and tells the reader how many were dropped. The fix that fits the code is to give stderr its own LineWriter. EventLog gets a stderrWriter in its Setup and routes both human lines and the status line through it. The events writer's failure report goes to stderr, so it should go through the same writer rather than through fprintf. I plan a StderrQueue of 256 KiB and a droppedStderr line. When the run ends, the stderr writer is finished after the events writer, with the same flush limit.

LineWriter currently posts a pump to run at the end of the loop's pass. That was fine while only events used it. Stderr lines, though, are read by tests and users who act on them as soon as the matching client has been answered. So write should pump at once unless the writer is already watching a full descriptor. This also lets the m_pumpPosted flag and the alive token go. Two LineWriter tests need adjusting: the one that asserts nothing goes out before the end of the pass no longer holds and is removed. The broken-pipe test no longer needs runOnce calls, because failure now shows up on the write itself.

There are edge cases to keep in mind. When there is no stderrWriter, toStderr still falls back to writeAll, so any other user of EventLog behaves as before. The status line's m_statusShown now reflects !failed() rather than whether the write completed, since a queued write counts as written. The stderr descriptor is shared with the parent, so LineWriter is set up with the shared flag. Its existing behaviour of leaving a shared descriptor's flags as they were should hold for stderr too.

The test should start the binary with stderr on a pipe shrunk to 4096 bytes through F_SETPIPE_SZ. It reads only until the listening line arrives and then parses the port from it. Then 100 clients in turn must each get "R>" while stderr goes unread. After that, reading must find "edge session 100 from" and no "dropped". Finally SIGTERM must lead to exit status 0 within the wait.